The level-save fuzz target splits its input into lines with its own small splitter. The game does not read level saves that way, so the fuzzer can reach line sets the game never produces, and it can miss bugs in the game's real file-reading path. Fuzzed bytes should reach the section readers exactly as they would when the game loads a level save from disk.

Right now the harness calls a local linesOf on data + 1. That function breaks on '\n', drops every '\r', and keeps a trailing line that has no newline. The game loads level saves through its own reader, and that reader may treat CR, final newlines or odd bytes differently. So what gets fuzzed is a parser the game never runs. I could make linesOf copy the game's rules, but two splitters always drift apart over time. The real reader takes a path, so instead I write the bytes to a scratch file with fuzzfiles::put under fuzzfiles::scratch() and call readLevelFile on that file. That also covers the file-open and decoding steps. If readLevelFile refuses the file, the game would refuse it too, so I return 0 and skip the section readers. The local splitter then has no use and goes away, and the harness now includes persist/level_save.h.

The rest of the setup stays as it is: the first byte is still kept back, along with the level name, the timers, isLoadingLevel and the readSections call. Reusing one fixed scratch name is fine for a single-process fuzzer. I still need to check that put truncates the file, so a short input never reads leftover bytes from a longer earlier one.